When a flying aircraft's dead reckoning has run far ahead of its reports, a report that lies well behind it on its course is refused by the stream, because accepting it would turn the aircraft round in the air. Every later report is refused the same way. The aircraft then drifts away from where it really is until its dead reckoning runs out. One case is an A333 that flew on, slowing, for about 40 s. The aircraft should instead be put back where its reports place it.

Today `lf_appendPoint` goes straight to `lf_checkExtending` and the retiming logic. If the aircraft is active and airborne, has been extrapolating, and a report arrives far behind its pose along its heading, the stream treats that report as flown past and refuses it, so the aircraft never recovers. I want to catch this case first. When it holds, I call the existing `lf_takeOutAt` at `ac.lastReportTime`, which takes the aircraft out so it is made again at the reports. The test expects it to go to `removingfromsim` and into quarantine. Pulling the pose back in place would mean a backwards jump in the air, which is the very thing the stream's refusal exists to prevent.

The threshold is the larger of one nautical mile (1852 m) and the distance flown in a 10 s lag at the report's ground speed. A non-finite or negative speed counts as zero. I use `gf_relativePosition` and require the report to lie mainly behind, with |across| no greater than the distance behind, so that a report far off abeam is left alone. That one is more likely a turn. A report only a little behind still falls to the stream's ordinary refusal. The guard needs `extrapolationCount > 0` and both the aircraft and the report airborne, so ground traffic is untouched. The test should run at 250 kt with the pose 10 km ahead: 3 km behind is remade, while 1.2 km behind and 3 km abeam are not.